When sign-in is on, any signed-in caller who presents a session's Mcp-Session-Id header is served on that session, even when a different person opened it. A session should serve only the subject whose token opened it. To anyone else it should look exactly like a session that does not exist, on POST, GET and DELETE alike, and nothing should reach the upstream. The call log should also record which subject each call was made for, next to the session tag, and never include the token itself.

Today `Endpoint::Handle` calls `SignedIn`, which returns only a bool. On `kAllow` it drops the verdict's identity. `Post`, `Get` and `Delete` then resolve the session through `SessionOf`, which looks up only the id in `sessions_` and answers 404 if the lookup fails. Nothing ties a session to the person who opened it, so the id is the only thing checked. I'll make `SignedIn` return the subject as an optional string, with nullopt meaning it has already answered with a challenge. I'll pass that subject, or an empty string when sign-in is off, into `Post`, `PostAlone`, `Get`, `Delete` and `SessionOf`.

The session has to carry its subject. The session table's factory takes `(id, subject)`, and `ClientSession::Start` stores the subject. `SessionOf` then treats a found session whose `subject()` differs from the caller's as not found. I could answer 403 instead, but that would confirm the id exists. A plain 404 with "Session not found", the same as for an unknown id, reveals nothing. Without sign-in every subject is empty, so existing sessions behave as before. Stateless requests through `PostAlone` also need the subject, so their one-off session is stamped with it. Where the call log writes its line probably needs a look, so that it appends the subject, quoted, after the session tag.

The test opens a session as Ann, then tries a tools/call POST, an event-stream GET and a DELETE as Bob using Ann's id. Each should get 404, and the upstream should record no requests. Ann's next call on the same session should still succeed. The captured log should contain the call line ending with the session's tag from `SessionTag` and `subject "ann"`, and "good-ann" should appear nowhere in it. I'll run this with call logging switched on.